Each settings window builds its own configuration, update and launch-at-login managers, so the app ends up with duplicate copies that can disagree with the rest of the app. The settings window and its pages should use the application's single shared managers instead.

Right now SettingsShellView makes its own ConfigManager, UpdaterManager and LaunchAtLoginManager with std::make_unique and passes raw pointers down to pages such as AboutPageView. AppServices already owns m_configManager and, probably, m_launchAtLoginManager, but nothing gives them to the windows. So a window's managers can drift from the app-wide ones, and the updater state file is read by more than one object. The plan is for AppServices to also own an UpdaterManager, built from paths::updateStateFileURL() and paths::updateRequestFileURL(). A context() method will fill an AppContext with non-owning pointers to the three managers. I'm giving the views one context value rather than adding more constructor parameters, which would keep growing the pointer lists. AppContext also carries appState and runner, but context() doesn't fill those yet, so the caller probably has to set them.

Because the managers now outlive any one window, the shell must reload them when it opens: reload(), reloadUpdateState() and refreshLaunchAtLogin(). That matches what fresh managers would have read at construction. The destructor no longer frees them. Every caller of SettingsShellView and AboutPageView still needs a look so it passes AppServices::context(). A test should check that two windows opened in a row see the same manager pointers as AppServices. It should also check that closing one window leaves the managers alive for the next.